Objects taken out of play (picked up, destroyed by a script, cleared by a new or loaded game) are unlinked and hidden, but they are not freed until the level is torn down. In a long level, every pickup and scripted destroy keeps its copy's actor and materials alive, so memory grows for as long as the player stays. These objects should be freed soon after they leave play, as soon as no part of the level still holds their actor. Only the held ones should wait.

Today `Retire` unlinks and hides an object's actor and parks the object in `leaving`. `ClosingLevel` clears that list, so the objects are freed only at teardown. `ReplaceObjects` even moves `leaving` aside and back around its own `ClosingLevel` call so the pile survives. The reason for waiting is that parts of the level gathered actors by name as it loaded (flares, waves, ladders, moving parts, flip-books, the preloaded animations) and may still point into a retired copy. Waiting until teardown was the cautious option, but it makes `leaving` grow for the whole life of the level.

I don't want to add a release call to each of those parts. Instead, `QVGameObjs` gets `FreeLeaving`, which takes a question: is this actor, or anything below it, still held? It frees every leaving object whose actor is null or not held, and keeps the rest. With no question it frees everything, which covers the end of the level. The level's world will call it at the end of each pass and compose the answer from the parts' new `Holds`/`AnyShows` checks, which rely on `IsAtOrBelow`. Because of this, `ClosingLevel` no longer clears `leaving`, and `ReplaceObjects` no longer needs to shuffle it. The comments in the destructor and the header also need updating.

The tests that used `ClosingLevel` to empty the list should call `FreeLeaving()` instead. One test should check that `ClosingLevel` now leaves `LeavingCount` unchanged. A new test should retire two copies, report one as held, and show that one is freed along with its copied material while the held one stays. A final `FreeLeaving()` should then free the held one too.